The Qt test class in tst_engine_equivalence.cpp is named EngineEquivalenceTest, with "Test" as a suffix. The other test classes in the suite probably use a "Test" prefix instead, and that prefix is what the test runner prints and what people filter on. The class should follow the same naming as the rest, so its results sort and group with the others and anyone reading or grepping test output finds it where they expect. Nothing it checks, and no data row, should change. Only the name under which it runs and reports changes.

The file defines one QObject test class, EngineEquivalenceTest. It has private slots for the finder, generator and index-building checks, a private sources() helper that fills the shared data columns, and it ends with QTEST_GUILESS_MAIN and an include of tst_engine_equivalence.moc. QtTest takes the object's class name as the test case name in its output, so the name is not just cosmetic. It is what appears in logs and what people match against when picking tests out. My understanding is that the neighbouring test classes use a Test prefix, and this one is the odd one out. I should confirm that against the other test files before settling on the exact spelling.

The fix is a plain rename to TestEngineEquivalence. I considered renaming the file as well, but the moc include is named after the file, not the class. Keeping tst_engine_equivalence.cpp as it is means the build entry and the include line can stay untouched. The rename has to reach every place the class is qualified: the declaration, sources(), findersGiveTheSamePositions, generatorsWriteTheSameText, both everyWayOfBuildingHoldsEveryPosition functions, indexAnswersOnlyForItsContextLength, cancelledWorkGivesUp, and the QTEST_GUILESS_MAIN macro. If I miss one out-of-class definition, it won't compile. If I miss the macro, it instantiates a class that no longer exists. Either way the mistake shows up at build time, not at run time.

The moc output is regenerated from the class declaration in the same file, so the Q_OBJECT metadata follows the new name on its own. There is no hand-written string holding the old class name that I know of. I should still grep the project for EngineEquivalenceTest. A CI filter, a ctest label, or a doc listing test names might mention it, and those would quietly stop matching rather than fail. The CMake or qmake target name is probably derived from the file, not the class, but that needs a look too.

Behaviour must stay identical. The slot names, the _data functions, the row names such as "keys collide, partitions", the columns and the bodies all remain as they are. So the function names QtTest reports under the class do not move, and only the class prefix in output changes. The helper stays private, so it is still not picked up as a test function.

There is nothing new for a test to pin down. The check is that the suite builds and that running it lists TestEngineEquivalence with the same set of functions and data rows, all passing as before. I should also check that no rename in the macro or the declaration is left half done.